Groups of units in the simulation do not really fight or move together yet. The attack step does nothing, and the gun helpers for ceasing fire and forgetting a destroyed object are empty. Movement is crude: the leader runs at full speed toward the destination, and followers aim at their formation offsets added to the leader's position without regard to its heading. Groups should march at the pace of their slowest member, keep formation in the leader's frame, and attack in their style (pass, stand-off or ram). They should drop targets they can no longer pursue and stop firing when an attack ends.

Right now steer_formation only sets the leader's goal to the destination when the group has not started. Every follower gets leader position plus its formation point, taken in world axes. attack_step is an empty body, and rts_cease_fire_all and rts_forget_object do nothing. So the header comment admits that movement and attack "come with the combat steps". That is the work now.

For pacing I need a braking distance per body, meaning speed squared over twice the acceleration, and 0 when acceleration is not positive. I also need a way to lower a speed limit. The existing release_leader_speed calls set_speed_limit(get_spacing_factor()), but the limit setter overwrites the class speed stored in the spacing factor. A helper rts_limit_speed that saves and restores it avoids losing that value whenever the leader is slowed. pace_leader then caps the leader at the slowest speed, or at 0.75 of it while a follower lags more than 10 beyond its braking distance. get_lead pushes follower places ahead by the smaller of the leader's braking distance and its distance to goal, so followers do not trail. A "Sphere" formation gets no lead.

Followers should be placed in the leader's frame, with side = (forward.z, 0, -forward.x) normalised and up = forward × side. The edge case is a leader facing straight up or down: the side vector has no length and its inverse is infinite, so I fall back to a zero side rather than propagating NaNs. The leader is held, with no new goal set, while attacking with no targets, after starting, while attacking without attack_flag, or in the pass style's state 1. Followers that attack their own targets, or whose body mode is 2, are left alone. An arrived leader that is not attacking releases steering.

The attack step splits by style into manoeuvre_pass, manoeuvre_stand_off and manoeuvre_ram. Without a style, aim_members turns members toward their best targets. Then every member runs its weapon step. The distances come from a few small getters. get_gap is target distance minus both radii. get_reach is longest range plus braking. get_pass_length is braking plus reach plus the largest turning diameter. get_attack_distance adds the formation radius and target radius. get_pass_point lies that far beyond the target. get_longest_range must skip unarmed members. purge_targets uses rts_skips_target, which covers a gone or unarmed attacker, a destroyed target, a target beyond rts_sensor_range (radius × side sensor range × class factor), and a healer facing a sound target. The gun helpers now forward to the behaviour's cease_fire_all and forget_object, null-checked.

Tests should pin the distance arithmetic with concrete limits: acceleration 10 and speed 20 giving braking 20, deceleration 4 giving turning diameter 10. They should check that an unarmed member and a 0.0005 range difference do not change the longest range. They should also cover each style's states, a styleless group only turning members, and that ending an attack ceases every gun.